The BLIF reader cannot bring in RAM blocks or LUT-RAMs completely. Every catalogue atom is built as a plain WYSIWYG gate, so a RAM block loses its block-specific data. Ports that the catalogue row does not list with a fixed width are rejected. The per-port RAM mode sets cannot be given. A LUT-RAM's output register clock and clear settings are refused as "unsupported parameter". Reading such a file should produce the real RAM-block gate, accept ports the atom creates on demand, and honour the RAM_MODE_A, RAM_MODE_B, OUT_CLOCK and OUT_CLEAR parameters, so these netlists can be read back and simulated.

Today `build_atom` always allocates `new CDB_SGATE_WYSIWYG(nullptr, row.m_atom_type)`. It binds each formal only when `row.input_width(in_type)` or `row.output_width(out_type)` is greater than the bit index, and it puts the terminal at `row.input_slot`/`row.output_slot` plus the bit. In the parameter loop it knows MODE, with a limit of 255, and everything else falls into "unsupported parameter ... of <row>". So a RAM block arrives as the wrong class, and a row whose ports are created on demand has width zero for those ports, so "has no port" rejects them.

For the gate class I check `row.m_gate_type == CDB_SGATE_WYSIWYG_RAM_BLOCK_ENUM` and construct a `CDB_SGATE_WYSIWYG_RAM_BLOCK` in that case. I keep the result as a `CDB_SGATE_WYSIWYG*` so that the rest of the function stays unchanged. Only the RAM-mode setter needs the downcast, and it is guarded by the same flag.

For on-demand ports I could extend the catalogue with widths. But the row already reports `ports_on_demand()`, and the atom itself knows where a port type lives, through `get_input_port_number`/`get_output_port_number`. So I accept a formal when the row makes ports on demand, the port type is legal, the row gives it no width and the bit is 0. The slot then comes from the atom rather than the row. Because such a slot may lie beyond the terminals that exist so far, the "bound twice" check must first test `slot < get_number_of_input_terms()` (or `get_output_count()`) before it reads the term. Indexed forms like "NAME[1]" on an on-demand port stay errors. Fixed-width ports behave as before.

RAM_MODE_A and RAM_MODE_B carry one member of a port's mode set per line. They parse as decimal with a limit of 127, and call `set_ram_mode` with `CDB_RAM_PORT_A` or `CDB_RAM_PORT_B`. They are accepted only on RAM blocks; elsewhere they still hit "unsupported parameter". OUT_CLOCK and OUT_CLEAR apply only where `atom->is_lutram()` holds. Their values are options on the atom's instance name, which requires `hdb_set_option` with `WYS_PIREL_EC_PORT_B_DATA_OUT_CLOCK`/`_CLEAR`. The names are only created by `give_names()` near the end of `run()`, so I queue (atom, code, value) entries in the reader. I apply them right after `give_names()` and before the netlist is handed out. That brings in the cut_mac and hdb headers. The settings describe an output register, so I track whether any output term was bound, and I fail with "needs a bound output" if none was. This relies on the parameter loop running after the pin loop, as the function's order shows.

Other work goes with this. The simulator needs a model for these blocks so that files read this way can be evaluated; that is being added alongside. The catalogue rows need correct gate types and on-demand flags; those still need a look.

Tests should check several things. A RAM-block subckt yields a `CDB_SGATE_WYSIWYG_RAM_BLOCK` with the given modes on each port. A RAM_MODE value of 128, or a non-numeric one, is rejected, while 127 is accepted. On-demand ports land at the atom's slot, and binding one twice reports "is bound twice" rather than reading out of range. A bit index other than 0 on an on-demand port is rejected. OUT_CLOCK/OUT_CLEAR on a LUT-RAM end up as options on its final instance name. The same parameters fail on a LUT-RAM with no bound output, and are "unsupported" on a non-LUT-RAM atom.